Two UI benchmark programs, bench_window and bench_stored_start, each carry their own copy of the code that measures milliseconds since process start from /proc. The copies have already drifted slightly apart. Both benchmarks should measure startup time the same way, from one definition that future benchmarks can reuse.

Right now msSinceProcessStart sits in an anonymous namespace in each benchmark. It reads /proc/self/stat and /proc/uptime and returns -1 if either cannot be opened. It skips past the last ')' so a command name with spaces cannot shift the fields, then takes index 19 as the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from uptime, converted to milliseconds. The two copies compute the same thing, but only one explains the field index. Keeping them in step by hand is fragile. I'll move the function into a small shared header, ProcessClock.h, next to QmlSetup.h, and include it in both benchmarks. Being a header, it needs inline linkage.

The shared version keeps the commented form and the -1 fallback, so callers behave as before. Once the function is gone, each benchmark's includes such as unistd.h and QFile may no longer be needed. That needs a check per file, since residentMiB and other code probably still use some of them. A test can pin down that the value is non-negative and grows between two calls.